Report templates cannot draw barcodes. The lab needs tube labels that carry each sample id as a barcode, so scanners and analysers can read it back. Templates should be able to place a barcode element (Code 128, QR or Data Matrix) whose encoded value comes from a field or expression, in a chosen colour.

Today the Element model in this header knows Text, Field, Total, Line, Box, Picture, RichText and Subreport. None of them can turn a value into a machine-readable symbol. A Picture could hold a pre-rendered barcode image, but the sample id is stored with the visit as text, not as an image. Making the label depend on an external image would be brittle. So I add a Barcode kind. It reuses the existing `value` expression for what gets encoded and `penColor` for the bars. The one new field is `barcodeType`, defaulting to Code128, which is the usual symbology for tube labels. That means the header has to include Barcode.h for the type.

The reader needs a `barcode` tag with a required `type`, and it must fail on unknown names. The layout switch needs a case that evaluates the value, encodes it, and emits filled rects. A null value, or one that cannot be encoded, should leave the space empty rather than stop the report, the same way a missing picture does. Tests should check that an unknown type is rejected and that an unencodable value prints nothing while the rest of the report still prints.